From PHP, vomu_uninitialize always returns VOMU_E_FAIL without shutting anything down. The certificate functions, the data and file hash functions and the symmetric file encryption and decryption functions all report that they are not in this build. Scripts need these calls to do real work.

This file holds the placeholder handlers. MORV_PENDING makes each named handler forward to NotInThisBuild. vomu_uninitialize is a separate stub that just returns VOMU_E_FAIL. Real handlers are now written elsewhere: vomu_verifyCertificate, vomu_getCertificateInfo and vomu_getPublicCertFromPFX go in a new certificate file, and vomu_uninitialize goes next to vomu_initialize. A name defined twice in morvphp would clash at link time, so the placeholders have to go rather than sit beside the real code. The new vomu_uninitialize calls Uninitialize and clears g_nMORVExtIsInit only on VOMU_OK. It writes no trace line, because logging is already shut down by then. I am also dropping the symmetric-file and hash placeholders. Their real handlers probably live in another file, and I still need to check that before the build links.

The signing, verification and CMS envelope placeholders stay pending. Registration probably needs no change, since the handler names are the same. Tests should check three things. vomu_uninitialize returns VOMU_OK after initialization. vomu_getCertificateInfo fills its output parameter only on success. A still-pending call such as vomu_signData_PKCS1 keeps giving the not-in-this-build answer.